Ordering files by measurement time goes wrong in three ways. In the hour that autumn repeats, a file modified later can show an earlier local clock time and sort first. A file whose modification time falls before 1970 gets no measurement time at all. And a date or time written with a trailing separator, such as "2026-12-07-" or "12:00:", is accepted as valid. Files should sort by the real moment they were measured, and malformed text should be rejected.

Today fill_measurement_time keeps only the text form of the time in measured.at. That text comes either from the path layout or from local_time of the modification time. Anything that orders files by that text inherits the ambiguity of local clock time: in New York, 06:10 UTC shows as 01:10, which looks earlier than 05:40 UTC shown as 01:40. So I will keep an absolute instant in nanoseconds beside the text. When the time came from mtime, the instant is mtime_ns itself, which is exact. When it came from a name, I parse the 19-character "%Y-%m-%dT%H:%M:%S" string with strptime and pass it to mktime with tm_isdst set to -1, so it is read as the clock showed it, summer or winter. A parse failure or an empty string gives 0. I compute the instant even when measured.at was already filled, so the early return has to become a guarded block.

The mtime fallback currently treats mtime_ns < 0 as "no state", which wrongly drops files dated before 1970. The existence test should instead be file.state.size >= 0, and the instant should use the same test. In without_separator, a trailing separator falls on a valid separator position and so passes. I will reject text that is empty or ends with the separator. Tests should pin down the fold ordering under EST5EDT, the 1960 case, local_instant for a summer noon, and the trailing-separator forms for dates, times and combined stamps.